The monitor pass has no test for the configuration folder being moved aside and replaced by something that is not a usable folder. That happens when an installer or another peer swaps it. Passes in that stretch should find no product processes and report one wd_unwatch for each one that was being watched. They should log a single warning for the whole stretch, not one per pass. Once the real folder is back, supervision should resume with an info line. This matters because a watchdog that floods the log or stops supervising after such a swap is worse than a brief gap.

The monitor-pass tests cover a supervised process that announces itself, goes away, and has its file removed a pass later. None of them covers the monitoring directory's parent being swapped for something odd. The folder churn test in the binary suite now swaps the folder "for something else and back". The watcher tests plant FIFOs, dangling symlinks and symlink loops at a watched name. The pass needs the same cover at the unit level, where I can count log lines exactly.

I set up a Supervision whose monitoring_dir points into a Quorent folder under a temporary directory. I start a TestChild that announces into it and expect the first pass to report wd_watch. Then, for each entry in the shared list of odd things from test_util.h, I rename the folder away, plant the odd thing at its path, and run two passes. The first must give wd_unwatch, since the child's file is no longer seen. The second must give nothing. Counting Warn lines under kTarget across both passes pins down "one warning per stretch". The first message must start with "could not make or list the monitoring directory" followed by the path, so no other kTarget line may come before it.

Root is the awkward case. An odd thing marked folder_for_root is a directory that root can still create the monitoring directory in and list. For root, then, it is just an empty monitoring directory: the same wd_unwatch, then nothing, but no warning and no recovery line. I derive listable from folder_for_root and geteuid() being 0, and flip both expectations on it, so the test stays honest under either user.

After each stretch I remove whatever was planted, rename the real folder back, and expect wd_watch again. I also expect an Info line saying the directory "can be listed again", exactly when a warning was given. Finally I check that the child's file named by key_of(child, "Quorent.exe") is still in place. The loop clears the logs each round so the counts are per case. I add a small warnings_of helper beside the test, because the existing capture offers lines_of but no count by level.